When an init call gets both a mechanism that cannot serve the requested operation and a key whose usage attributes forbid that operation, it currently returns a key-usage error. It should report CKR_MECHANISM_INVALID, so that callers see the mechanism problem first and return codes are predictable.

In start_on_key, the checks run in this order: key lookup, whether an operation is already active in the slot, check_usage against rules.usage, then mechanism_serves for rules.kind, and then the optional parameter check. If the mechanism is wrong for the operation and the key also lacks the needed usage flag, the usage error is returned first. A mismatch between the mechanism and the operation is a more basic fault than the key's permissions, so it should take precedence. I am moving the mechanism_serves check ahead of check_usage and leaving everything else where it is. The handle check, the active-operation check and the parameter check keep their current places.

A test should call encrypt init (and the other kinds) with a digest-only mechanism and a key that lacks the matching usage attribute, and expect CKR_MECHANISM_INVALID. With a valid mechanism and that same key, the usage error should still come back. An active operation should still win over both.